The object selection dialog has to be brought onto the reworked object tree. That tree becomes a view over a model that follows the document's commands. It will no longer be a widget the caller fills item by item. Today the dialog fills the tree itself, walks every item handle to expand it and to find the preselected object by id, and listens to the tree widget's selection signal. None of that fits a model-backed view. The dialog should keep its behaviour: show the chosen root fully expanded, preselect the object named by id, report selection changes, and return only an object the document still holds.

In initDialog the dialog currently turns updates off and calls m_tree->fill(root). It then loops over itemHandles(), and for each QTreeWidgetItem it expands the item and compares objectIdAt(item) with the preselected id to set the current item. Finally it turns updates back on and scrolls to the current item. The constructor connects QTreeWidget::itemSelectionChanged and turns off tracked state, drag and drop, and label editing. Every one of those calls assumes a QTreeWidget. ObjectTree is now a QTreeView over an ObjectTreeModel, so item handles, fill and the item-level API are going away.

I'll let the view do the work. setRoot(root) replaces fill, and expandAll() replaces the per-item expansion. For the preselection I look the object up through root->findById(preselected) and call selectObject on it. I don't search rows by id in the dialog, because the tree should own how an object maps to an index. I guard on preselected.isNull() as before. If findById finds nothing, selectObject presumably gets a null pointer and has to treat that as no selection. I still need to confirm that. The scroll to the current item goes away here, and selectObject probably should scroll itself, which is worth checking. The selection signal moves to m_tree->selectionModel()'s selectionChanged. That works because a QTreeView exposes selection only through its selection model, and onSelectionChanged may need a look if it relies on the old signature. The setLabelEditing(false) call goes away, since the reworked tree no longer edits names in place. Disabling tracked state and drag and drop stays.

The document's ownership check is renamed from owns to holds. Both selectedObject and the root check in initDialog follow that rename, with the same null and identity guards. Tests should pin down three things: the dialog opens with every row expanded, the preselected id is selected even when it names a different object from the one passed in, and a selection change reaches onSelectionChanged and enables the OK button.